The address book import window keeps its own count of how many grid rows go to the server per batch, separate from the importer's batch size. The two can drift apart, so the progress shown after each batch may not match what was actually sent. The window should always use the importer's batch size.

Today the dialog defines its own BatchSize of 250. Its comment says rows go to the server that many grid rows at a time, less those that cannot go, and the window reports progress after each batch. It also declares the timeout an import cut short by a lost connection waits before it reports. The sending logic probably lives in TAddressBookImporter, which has its own batch size. With two independent constants, changing one silently breaks the progress accounting or the tests that count batches.

I will include AddressBookImporter.h and define the dialog's BatchSize as TAddressBookImporter::BatchSize. I keep the dialog's name rather than replacing every use with the importer's constant, so the rest of the dialog stays as it is. I am also dropping the "less those that cannot go" remark from the comment, since it may no longer be accurate. I still need to confirm that the importer exposes BatchSize as a public constexpr. A test should check that the dialog's progress steps match the importer's batches.